Single-line labels misbehave on two kinds of text. A text can carry Unicode direction controls, such as an unclosed right-to-left override or isolate. These spill past the text and flip the separators, the ellipsis and anything laid out after it. A text longer than the label's cluster cap is also cut silently before layout. When the kept part happens to fit, no ellipsis appears, so the reader has no sign that anything is missing. Each shown part should be contained so its controls end with it. A pre-cut text should always end in an ellipsis.

Today `shownClusters` cuts each cluster to `shownClusterPoints` code points and keeps at most `maxClusters` clusters. It returns only the resulting string. `oneLine` turns controls and line or paragraph separators into spaces and hands the result to it. The helper `appendShownClusters` returns nothing. So a caller such as the line label cannot tell whether clusters past the cap were left out. Comparing lengths would not tell it either, because cutting an over-long cluster also shortens the text without dropping anything.

I want that fact reported without disturbing existing callers. I'll add an optional `bool *dropped` that defaults to null on both `shownClusters` and `oneLine`. `appendShownClusters` can report it directly by returning whether its walk stopped before the end of the text, `end < text.size()`. The flag starts false. With `maxClusters == 0`, something was dropped exactly when the text is non-empty. The short-text fast path needs no extra work: it only runs when `maxClusters` is negative or the text has no more units than `maxClusters`, so it can hold no more clusters than that and nothing is dropped. When a simple prefix is copied before the walk, only the walked remainder can lose clusters, so the walk's answer is the whole answer.

For direction, the contained form in UAX #9 is an isolate. I'll wrap text in a first-strong isolate (U+2068) and its closing mark (U+2069). To what follows, the wrapped text then behaves as one neutral character. Two edge cases matter. First, a closing mark in the text with no opener of its own would close my wrapper early, so I drop it. Second, isolates the text leaves open (LRI, RLI or FSI) get closed before my own closing mark. That is why the tail is `open + 1` closing marks. I don't need to track embeddings or overrides: a closing isolate mark ends those too when they were opened inside it.

`isolatedParts` isolates each piece between separators and leaves the separators outside, so they follow the label's direction. An empty separator falls back to isolating the whole text. For elision, the label cuts inside the isolated string, which can leave isolates open. `withIsolatesClosed` counts open isolates, clamping at zero for stray closers, and appends that many closing marks. The ellipsis placed after it then follows the label's direction rather than the text's.

The header needs the new declarations. The line label has to take a separator, measure the isolated text instead of the raw line, and show the ellipsis whenever `dropped` is set, even if everything fits. Whoever calls `setLine` with joined fields probably needs a look so that it passes its separator.

Tests should check `dropped` from `oneLine`. It should be true for five clusters capped at three and for 2000 plain characters capped at 1024. It should be false at exactly the cap and for the existing rows. The check must start the flag at the opposite value, so it proves the flag is written. `isolatedParts` needs cases for plain text, empty text giving just the two marks, several parts, a stray closing mark being dropped, and an open isolate being closed. `withIsolatesClosed` needs cases with nothing open, several isolates open, and stray closers.